The automatic modes (the dark-scene decision with its hysteresis, the noisy-picture verdict, and what they switch on low-light enhancement and the denoiser) are tangled into the video process engine. Their state sits among the engine's members, they read the wall clock themselves, and they write straight into the render engine. They cannot be tested without a fully built engine, and two internal hooks leak into its public interface just for that. I want this logic to stand on its own and be drivable with a given time and settings. Engine behaviour must not change.

Today the engine holds `darkScene_`, `lastDarkScene_`, `lastNoisy_`, `lastDarkMs_`, `darkFrameCount_` and `holdFrameCount_` as its own fields. `applyAutomaticAdjustments` and `decideDarkScene` are public. The first returns −6 for a missing or empty frame and −1 without a render engine. It then takes both verdicts from the frame's brightness statistics, recording them only when statistics exist so `getInfo` can report them. Finally it pushes results into the `RenderEngine` and into the engine's own `setVideoDenoiserMode`/`setVideoDenoiserLevel`. The dark-scene hysteresis probably reads the system clock, so a test of it depends on real time and on a live render engine.

I am moving all of that state and logic into its own class, held by the engine as `automatic_`. The frame and a `nowMs` are passed in, the engine's enable flags, modes and levels come in as a plain settings value, and every write goes through a target interface. One target covers both the render-engine calls and the engine's denoiser setters, which is why a target beats simply handing the class a `RenderEngine&`. The public test hooks go away. `applyAutomaticAdjustments` becomes a private wrapper that keeps the −1 check for a missing render engine, reads the clock and builds the settings. `darkScene()` delegates to `automatic_`. The render and clock includes move to the engine source. The class's own code for a missing frame needs a check that it still equals the −6 callers get today. The state must outlive `releaseResources` and `init`, as the enable states do now, so `automatic_` must not be reset there.

Tests should drive the hysteresis with chosen timestamps. They should check that verdicts are recorded only for frames with statistics. They should cover low-light mode 0 (denoiser mode 1 plus the dark-scene flag) and level 0, denoiser mode 0 with the noisy flag, and level 1 with beauty off. They should confirm that the low-light and denoiser blocks never both run, that a missing frame returns before anything reaches the target, and that `darkScene()` still holds its value after a release and re-init.